Mailing zipped IRAS forms sends one archive per form type (IR8A.ZIP, IR8S.ZIP, APP8.ZIP). With many employees an archive can grow past what the mail server accepts, and that archive is refused. Archives over a configurable mail size should go out in numbered parts (IR8A-1.ZIP, IR8A-2.ZIP, ...). Each part must be a complete archive of its own, so the recipient can open every mail separately.

Today the run opens three ZipWriters in the private folder, one per kind, and each grows without bound. The header struct has no notion of a size limit, and ZippedArchive describes one archive per kind. The outcome's archives list only fills as far as the run got, so a stopped run reports nothing packed. I'll add partLimitBytes to ZippedFormsOptions, defaulting to 20LL * 1000 * 1000, and the UI will set it from a setting in megabytes. ZippedArchive gets part and parts so the report can say "part 2 of 2". The name field will hold the part's own name, such as IR8A-2.ZIP, and a single part keeps the plain name.

The limit is on the mail as sent, not on the zip file. So the packer needs a byte budget: take off a fixed allowance for headers and memo text, then scale by 57/78 for base64 line expansion. I'll estimate each entry by its encrypted PDF size plus header room, because an encrypted PDF hardly deflates. A part closes before the next form only when it already has an entry. That way a single oversized form still gets packed instead of looping. The archives comment changes to "every part of the three", since they exist once packing ends. The test should set a limit that fits one IR8A form but not two. It should then check four mails with the right names, one entry each, each raw mail under the limit, and the part subject and description text. The stopped-run test should now expect three unsent archives.